Windowed controls built on this class flicker when they repaint. This is especially visible when a control with many graphic children is resized or updated often. The background is erased first and then each piece is drawn straight onto the screen, so intermediate states show. I want an opt-in per-control setting that makes painting flicker-free. The finished frame should appear in one step, and painting into a caller-supplied DC (PaintTo, WM_PRINTCLIENT) must keep working. Controls that do not opt in should behave as before.

Today WMPaint paints the control and its graphic children directly to the screen DC. WM_ERASEBKGND first clears the area, so every repaint shows an erased frame before the real content and the window flickers. The CLPanel code already avoids this by drawing into a memory DC and copying it with one BitBlt. It now does that through TOffscreenBuffer, which throws EOutOfResources when no bitmap can be had. I want the same result for any windowed control, as an opt-in FDoubleBuffered flag with DoubleBuffered/SetDoubleBuffered accessors, defaulting to false so existing controls are unchanged.

I'll split painting into PaintContents(HDC), which draws the control and its graphic children into whatever DC it is given, and PaintBuffered(), which builds an off-screen buffer the size of the client and copies it to the screen in one transfer. The deciding input is MessageDC(Message). When a WM_PAINT brings its own DC, from PaintTo or WM_PRINTCLIENT, there is no screen to protect, so I paint straight into that DC. Only the system's own WM_PAINT, with a null DC, goes through the buffer. While buffering, WM_ERASEBKGND must erase nothing. A control that is not csOpaque then has its background filled inside the buffer, otherwise stale pixels would show. As in CLPanel, an out-of-resources failure probably should not unwind through the window procedure, so that case needs care.

I'm also folding the separate key handlers into DoKey/KeyEvent/KeepsKey and one CNKey, since they duplicated logic. Tests should pin down several cases: a buffered paint of the system's WM_PAINT reaches the screen once, a WM_PRINTCLIENT or PaintTo DC receives the content directly, erase is suppressed only when buffering, and non-opaque controls get their background inside the buffer.